When a client sends a telnet subnegotiation that is very long, or is never closed, part of it comes out the other side as keystrokes. libtelnet's subnegotiation buffer gives up partway through and treats the rest as ordinary input. A 16 KB terminal type, or a stray IAC SB followed by a flood, therefore turns into typed text in the door.

A subnegotiation should be dropped whole, whatever its length. That holds when it arrives in one piece or byte by byte, and when it is never closed. Short ones such as window size and terminal type must still be reported as they are now.

Today `Receive` hands every incoming byte straight to `telnet_recv`. libtelnet collects a subnegotiation's payload in its own buffer. When that buffer overflows, it probably abandons the subnegotiation and goes back to parsing data, so whatever follows becomes keys. The current test admits this: a never-closed NAWS followed by 20,000 bytes yields fewer than 20,000 keys but still ends in "XYZ". I don't want to depend on the size of libtelnet's buffer or patch libtelnet. Instead I'll follow the stream just well enough to know when I'm inside a subnegotiation. Only the first `LongestSubnegotiation` (1024) payload bytes reach libtelnet, and the rest is dropped until the subnegotiation ends. That keeps libtelnet's buffer from ever overflowing.

The tracker has to read the bytes exactly as libtelnet does, or the two disagree about where a subnegotiation ends. The byte after IAC SB is the option, even if it is 255. The byte after WILL/WONT/DO/DONT is an option, not a command. Inside a subnegotiation, a doubled IAC is one escaped byte: it counts once toward the limit and is passed on doubled. IAC followed by anything else ends the subnegotiation, so I pass the IAC and then treat the byte as a command. SE is the usual case, but NOP or SB count too. The state has to live in members (`input_`, `subLength_`) so that input arriving one byte per call behaves the same as input arriving whole. If everything in a call was dropped, I skip `telnet_recv`.

The tests should cover each of these cases, both whole and byte by byte:
- a short closed subnegotiation;
- a 16,400-byte terminal type;
- a megabyte of payload;
- 20,000 escaped 255s;
- an option byte of 255;
- a subnegotiation ended by another command;
- one never closed, which should yield no keys at all.

A long terminal type should still be reported once, cut to `LongestTerminalType`.